Opening the app's summary of the drive index (counts per space, the account e-mail and the twenty most recent files) costs a full load of the index file into an in-memory index. With 100,000 items that takes a good part of a second. Today this is hidden behind a cache that trusts the file's identity, size and modification time. I want the summary built straight from one parse of the file, without materialising the index or keeping a copy of its items. It must give exactly what summarizing the loaded index gives, so the recents list and e-mail never differ between the two paths.

Right now the recents code works only on an ItemIndex. A private heap helper, newestFiles, makes one pass over index.items. It skips trashed items and anything that is not ItemKind::file, and keeps the `limit` newest in a bounded heap ordered by `newer`: updatedAt descending, with ties broken by the greater id under unicode::compareComposed. Then it sort_heaps the result. entries builds each RecentEntry inline, and gets the folder through folderName, which looks up the parent in the index. accountEmail carries its own inline test: the item is in Space::personal and its owner contains an '@'.

A summary that walks the parsed file holds item views, not DriveItems in an index. None of that logic can be reused as it stands. It is tied to the index in three places: the selection, the parent lookup and the owner test. If I copied it into the summary code, the two paths would drift, and the contract of equal output would rest on two hand-kept copies. So I pull each piece out into something both paths call. The selection becomes a small template, NewestFiles<T>, that accepts offers one at a time and hands back the newest first. The owner rule becomes accountOwner, which returns a string_view so it works for a view too. The RecentEntry construction becomes a public entry(item, parent, labels) that takes the parent as a pointer instead of an index. Then the file walk can supply parents from its own second lookup over the keys it needs.

Inside this file, entries now offers every stored item to NewestFiles and maps the result through entry with parentOf. So the trashed and non-file filtering probably lives in NewestFiles::offer now. I need to check that it keeps exactly the old `newer` order, tie-break included, and that a limit of 0 still yields nothing. newestFirst is called on an rvalue, so the collected items can be moved out. folderName and entry share folderNameUnder, so "parent name, else the space folder name" is written once. parentOf keeps the old behaviour of accepting any found parent whatever its kind or trashed state.

Around it, the summary code has to change. IndexSummaryCache goes away, along with its stat-based stamp and mutex, and a function that reads and summarises the file, blocking the thread that calls it and never called on the GUI thread, takes its place. The header loses its memory and mutex includes. Callers of the cache still need a look.

The subtle edge is the e-mail. accountEmail returns the first matching owner in index iteration order, and the file walk takes the first match in its scan order. Those only agree if the scan visits items in the same order the index does, and I still have to verify that. Ties in updatedAt must resolve the same way on both paths, which is why one comparator in the template matters. A file whose parent id is absent from the file must fall back to the space folder on both paths.

Tests should pin down that summarising a loaded index and summarising the same file directly give equal results. That means counts, e-mail and the recents in order, with folder, category and the conflict flag. They should also cover identical timestamps resolved by id, trashed files and folders left out, a limit smaller than the number of files, a missing parent, and a missing or unusable file giving an empty summary.